Several C++ test and widget sources have drifted from the project's formatter settings. Examples are the text table and contrast-fault message in TestDesktop::resultsReadUnderTheGtkDarkTheme, and similar spots in other tests and in TCustomNumEdit. The wrapping is hand-made and does not match what the formatter produces. Reformat these spots so a format check passes and later diffs stay clean. Behaviour must not change.

The code in resultsReadUnderTheGtkDarkTheme is correct. It builds a table of named regions: the start, axis and quadrant cells, each a QRect inset by 2 pixels, plus the link rectangle. It then checks each region's measured contrast against 4.5 and reports a message naming the ink, the ground and the ratio. The only problem is layout. The array initializer is aligned under its opening brace, and the "quadrant cell" entry is split across two lines. The arguments to arg() also break earlier than the column limit needs. The formatter wants the initializer as one indented block, one entry per line, with the arguments packed to the limit. The same kind of drift shows up elsewhere: the colourScheme constructor call, the "GNOME dark" scheme entry, the addRow stream chain, the aligned ternary, and the setPen call in TCustomNumEdit::paintDisplayText.

I will run the formatter rather than edit by hand. That way the result matches its output exactly and the next check does not fight me. I will not touch any tokens. The rectangles, the 4.5 threshold, the message text and the QTRY_COMPARE_WITH_TIMEOUT call all stay as they are. No new test is needed. The existing contrast tests should pass unchanged, and that, together with the format check, confirms nothing but whitespace moved.